Whether a bad "-setcfg" writer-configuration JSON file is refused before a run is up to each caller. The row check examines the file only when a caller passes in a JSON checker, so callers can disagree about which rows fail and with what text. The check itself should always convert the document the way the run does, so every caller refuses the same rows with the same message.

Today CheckRow and CheckRows take an optional JsonConfigCheck callback. check_writer_config returns early when no callback is given or the file name does not end in ".json", and otherwise reports whatever text the callback returns. A caller that leaves out the callback silently skips the JSON contents, and each caller that supplies one may convert the file differently. I will drop the callback from the signatures and have check_writer_config open the file itself as a files::json_file in read mode. It will run files::read_writer_config into a scratch kvat_writer_config and refuse with kJsonMessage and the converter's error when that error is not empty. I choose this over keeping an optional hook because the point is uniform behaviour, and the row check can include the writer document code directly.

The edge cases are these. A file that json_file cannot open passes, because the earlier file checks already cover missing and empty files. A file that opens but does not parse reports the parser's text. The header drops its functional include. Callers that passed a checker, such as the CLI verb that included writer_documents, need updating. Tests should write real documents and pin down the exact messages: a good file passes, and there are failures for a missing "erase" key, a string-typed "erase", a missing "base config", and non-JSON text.